The script command that reads a GUI client window's title hands back an empty string when the window has no title. Scripts then cannot tell "no title" apart from a real title. When there is no title, the getter should return a null string instead.

Today n_gettitle passes whatever Self(o)->GetTitle() returns straight to OutString, so an untitled window shows up on the script side as an empty string. I want callers to see a null string in that case, which matches the "none" meaning better. OutString is a helper here, and I'd rather not change it, since other getters probably rely on how it handles empty strings. So I'm writing the output directly: take the title pointer and call cmd->Out()->SetS with nullptr when the first character is the terminator, and with the title otherwise. A short comment will document that contract.

Dereferencing *title assumes GetTitle never returns a null pointer itself. I still need to check that against GetTitle's implementation. I also need to confirm that SetS accepts nullptr and that script bindings handle a null string argument. A test should cover both cases: a window with no title yields a null string, and a titled window round-trips its title through settitle and gettitle.